Several test fixtures for the recorder-backed sessions (Scrollback, Input, Clipboard) each carry their own copy of the same logic: opening a recorder and waiting for a marker in its file. Keep that logic in one shared place so the tests cannot drift apart and so later fixes apply to all of them.

Scrollback already derives from testing::RecorderTest. It gets the file by calling RecorderTest::open_recorder("", group).file and then clears the screen. It also defines its own recorded(), which waits on host_.sink until the file ends with the marker and returns what comes before it. Input and Clipboard do not derive from RecorderTest. Each spawns the same stty/cat command, waits for READY, and keeps a copy of recorded() plus its own TempDir, ScopedEnv, AppCell and FakeHost. So the waiting logic exists three times.

I am moving recorded() into RecorderTest, alongside a small open_recorder_file(group) that returns just the file. Input and Clipboard then derive from RecorderTest and drop their own setup and members. Scrollback keeps its own open_recorder, so it now calls open_recorder_file instead of the qualified base call. That open_recorder in the subclass hides only the base open_recorder, not recorded, so the using-declaration I add for recorded is not needed for the base version to be reachable. The existing tests should keep passing with no change to what they assert.